In the host form, a field's error line (such as the key error) is hidden until there is something to report. When it appears, everything below it shifts down, so a control can move out from under the pointer just as the user reaches for it. Showing or hiding an error should leave the rest of the form where it is.

Right now the key error label is made with the error text role and then hidden. A hidden widget gives up its space in the layout, so when refresh() shows it after a failed save, the controls below jump down by a line. The kit helpers only set style properties (button style, text role) and repolish. None of them touches geometry.

I want a small kit helper that any coming-and-going label can use. It sets retainSizeWhenHidden on the label's size policy, so the layout keeps the label's slot while it is hidden. It also sets a minimum height of one fontMetrics().lineSpacing(), because the label starts out empty. Without that, the reserved slot would probably be close to zero height. A fixed spacer next to the label would do the same job but would have to be kept in step with the label, so the size policy is simpler.

The minimum height uses the font at call time. That means the helper should run after setTextRole, which is how the host form calls it. If the error wraps onto a second line, the form will still grow, but the common single-line case stays put.

A test should check that the widgets below the key error keep their position when the error is shown.